The calculator can't really be used with a screen reader. The toolbar buttons show only pictures. Three of them (tape format, more decimals, fewer decimals) have no hint at all, so a reader has nothing to announce. The show/hide tape button changes its picture but gives no spoken cue. The tax keys are read as symbol strings like "+" and "(i)" tacked onto the tax label. Every one of these buttons should announce a clear spoken name that stays correct when its state or the tax label changes.

Today `CreateToolBar` builds the toolbar from a static table of `TToolRow` entries. Each entry gives a name, image index, hint, command and drop-down flag. Every button gets an icon and a tooltip from `Row.Hint`, and nothing else describes it. The tooltips are terse title-case labels such as "Back to Prev Number". The format and decimal-place buttons have empty hints, so for those a screen reader has no text at all. The tax keys get captions built from a sign or a suffix around the tax name, which are awkward when read aloud.

I could reuse the hint as the accessible name, but that fails in two ways. The three buttons with empty hints would stay silent. The hints are also written for sighted users, with abbreviations like "Prev". So I'll add a separate spoken-name column to `TToolRow`, placed right after `Hint`. I'll give every real button a sentence-case phrase, for example "Next tape format", "More decimal places", "Fewer decimal places", and "Previous calculations" for the history drop-down. Separator rows get `nullptr` like their other fields. The build loop then calls `setAccessibleName` beside `setToolTip`. The table needs an extra initializer on every row, so I'll rewrap the long rows inside the existing clang-format off block.

The show/hide tape button is the stateful case. The table gives it "Hide tape" at creation, but `ShowTapeButtonState` swaps its icon and tooltip whenever the tape is hidden or shown. If that function doesn't also swap the accessible name, the reader would keep saying "Hide tape" while the tape is hidden. So it has to set "Show tape" or "Hide tape" from `CalcSettings.HideTape`, just as it does for the tooltip.

For the tax keys, `CaptionTaxKeys` is where the captions are rebuilt. I'll set the accessible names there too, using `CalcSettings.TaxLit` with "Plus", "Minus", "included" and "excluded" around it. Because this runs together with the caption update, the spoken names should follow the tax label whenever it is renamed. I still need to check that every path that changes the tax label goes through this function.

The test helper `KeypadKey` currently matches keys by text and falls back to the accessible name when the text is empty. That ties the tests to accessible names, which are now meant to be spoken words, not symbols. Probably the only picture key on the basic keypad is the equals key. So I'll have the helper answer "=" for the button whose object name is `EqualsBitBtn` and use the text for everything else. Whether any other picture key exists there still needs a look before I rely on this.

Tests should check the following:
- Each toolbar button carries its expected accessible name, including the three with empty tooltips.
- Toggling the tape flips the show/hide button's accessible name between "Show tape" and "Hide tape".
- After the tax literal changes and captions are refreshed, the four tax keys report the matching names.
- Keypad lookups, including "=", keep finding their keys.